The brain only understands two five-in-a-row rules: free-style, and exact five, where overlines do not win. When a manager sends INFO rule 4 (renju) or 8 (caro), the brain has to turn it down, even though both are common tournament rules. It should play renju and caro as well. Under renju, black wins only with exactly five, white with five or more, and black may not play a forbidden point. Under caro, five or more wins, except an exact five with the opponent's stones at both ends. The game's own board stays free-style.

Today both board types describe their rule with one boolean, OverlineWins(). BoardCells hard-wires it to true. SizedBoardCells carries an overlineWins field that the brain sets from INFO rule. The evaluation uses it in ScoreOfWindow to zero out a four whose fifth stone would make an overline, and CheckFive probably consults it too. A boolean cannot express renju or caro. Renju depends on which colour moved. Caro depends on what closes the ends of the line. I need a proper rule value in its place.

I'll replace the boolean with an enum, FiveRule: FreeStyle, ExactFive, Renju and Caro. Both board types expose it through Rule(). BoardCells keeps it constexpr FreeStyle, so the game's 19-line board still compiles as if the rule were written in. Renju also needs to know which side is black. I'll add Black(): BoardCells returns HumanSide, since that side moves first, and SizedBoardCells stores a black field. I considered separate booleans per rule, but they would allow meaningless combinations, while the manager's bit mask is only ever played one rule at a time here.

The judgement itself is meant to live in engine/rules.h, and CheckFive's comment should point there instead of describing overlines. Every user of overlineWins has to change: the evaluation, the session, and the tests. The session must also work out black on the sized board from the stone counts, because a manager never says which side is black. Edge cases worth tests are renju black six (no win) against white six (win), and a caro five closed at both ends. In caro the board edge does not count as a closing stone, and a six wins however it is closed. The tests should also check that the pure judgement agrees with the game's scan.